The simulated programme meter treats the program's slow 300 ms integration as a quasi-peak detector. It should instead move like a volume indicator to IEC 60268-17: a rectified-mean reading with its slow rise and slight overshoot. When the bar falls back at the scale's step, the numeric reading should return along with it, not drop ahead of the bar.

The scale table currently converts only one way. `position` maps a linear level to a bar word, moving linearly in dB between breakpoints, and it clamps to `FullScale`. When the meter's bar returns by `fallbackStep()`, the bar stands higher than the measured level. The number is still written from the raw level, so it falls faster than the bar. To show the number at the level where the bar stands, I need the inverse: `level(position)` on `SimScaleTable`. It walks the breakpoints to the first one at or past the position and interpolates dB linearly between that one and the one before it. This mirrors how `position` maps. I chose this over keeping a separate numeric decay so that bar and number cannot disagree.

There are several edge cases. An empty table, or a position below the first breakpoint, returns 0, since the table knows no lower level. A position beyond the last breakpoint returns that breakpoint's level. Two breakpoints at the same position return the lower one's dB rather than dividing by zero. The meter then takes the maximum of the raw level and the scale's level divided by the bar gain. A test should pin down the fall-back numeric reading and round-trip consistency with `position`.